Today a folder of the share can only be listed one level at a time. There is no way to fetch a whole folder as one archive, or to find files by name further down the tree. Both answers need to walk everything below a folder, and they must show exactly what the folder listing shows. That means the same treatment of hidden entries, unreadable entries, links out of the share and stale upload leftovers. If they don't, an archive or a search could expose or miss what a listing would not. The walk should also work through large trees a little at a time.

FolderListing::read opens the folder, and for each dirent it applies one rule before appending an Entry. It skips "." and "..". It drops upload leftovers through dropLeftover with a "now" taken once per listing. It hides dot names unless hidden is set, and stats through links. It keeps only regular files and folders, and only folders when folders is set. With readableOnly it asks the local readable lambda (root reads all, an owner goes by S_IRUSR, anyone else asks faccessat). It works out whether the entry is a link from d_type, falling back to an lstat when d_type is DT_UNKNOWN. Finally it asks SharePath::mayWalk. All of that is locked inside one loop that reads the whole folder and then sorts.

The new tree walk (ShareWalk, feeding the zip answer and a search) reads at most StepNames names per step and keeps a sorted level per folder on the way down. It can't call read(), because read() insists on the whole folder at once. Copying the rule into the walk would let the two drift apart, and drift here means an archive holding something the listing hides. So I lift the rule into a static FolderListing::readEntry. It takes the open fd, the raw name, the switches, the dirent type (DT_UNKNOWN by default, so a caller without a dirent still gets a correct link answer) and an out Entry. It returns false when the listing leaves the entry out. read() then becomes a loop over readEntry with nothing else to decide.

The walk also needs to know which entries are links, so that it hands out a link to a folder but never enters it. So Entry gains a link field, filled from the same d_type/lstat logic that read() already used only for mayWalk. In the listing it is just carried along. The header needs dirent.h for the DT_UNKNOWN default.

There are some small behaviour points to watch. The time for dropLeftover is now taken per entry instead of once per listing, which only shifts the leftover age check by the listing's own duration. getuid is also called per entry, only when readableOnly is set; that's cheap. read() now reuses one Entry across iterations and moves it into the list. That's fine as long as readEntry assigns every field on the true path, which it does: name, link, size, modified and folder. On a false return after the name is already set (mayWalk refusing), the half-filled entry is simply not appended and gets overwritten next time. folderPath must end in "/", as the prefix in read() already guarantees; the walk has to pass its paths the same way.

Beyond this file, the header declares readEntry with a comment saying it is the listing's rule. ShareWalk is new. Head gets a FolderZip member for "a=zip" on folders, and GET probably needs the same. How FolderZip streams and how search uses the walk still needs its own look.

Tests should pin the listing as unchanged: the same names, order, sizes and times for a folder with hidden files, a subfolder, a link to a file, a link out of the share, a broken link, an unreadable file under readableOnly, and an upload leftover. They should also check that link is true exactly for links, with and without a known d_type. For the walk, a test should confirm that it yields the same set as listing each folder recursively. It should hand out but not descend into a linked folder, and it should honour folders=false by neither showing nor entering folders.